When the watch folder holds several refused files, each one raises its own modeless warning box, so an unattended desk piles up boxes that nobody is there to answer. Only one box should stand at a time. Refusals that come in while it is open should go to Log.txt only, and once the box is closed the next refusal should show a box again.

Today RefuseWithoutAPerson calls ShowModelessBox directly for every refused watched file. A folder full of empty or badly named CSVs therefore stacks one box per file. The loader's own box for a watched file adds to the clutter, and that refusal should instead be reported through the watch path. I need a way to ask the UI whether the box I showed last is still open. Keeping my own counter in the dialog won't work, because the person closes the box without the dialog being told. So the hooks interface gets a query, ModelessBoxStands(text). The Qt version scans the top-level widgets for a visible, non-modal QMessageBox with exactly that text. The recording version counts every modeless box after the last simulated close as still standing.

This file is the Qt test. It should confirm that the box is reported as standing while it is open and that a different text is not reported. After Return closes the box and deferred deletes are processed, the same text must no longer count as standing. The text match has to be exact, or an unrelated box could block the next refusal's box.